The recording statistics report bytes, rate, pending writes, drops and missing captures per take, but not how many frames actually landed in the take's files. The UI needs that count to tell the user what a stopped take saved, summed across all its tracks.

Today the take registry keeps a TrackFigures entry per track holding bytes, pending, drops and missing. takeStatistics sums those into RecordStats, and the rate comes from bytes over the time since the take started. Nothing records rows that went into the database. RowBacklog counts lost rows but not stored ones, so the stored count has to be born there. It rises by one on a direct insert and by the whole backlog size after a successful flush commit. TrackStore::publish can then forward it.

I'll follow the pattern of publishTrackMissing. A separate publishTrackStored replaces the track's frames figure and does nothing when the take has no entry, so a late publish after the take is gone is harmless. I'm not widening publishTrackStatistics. takeStatistics adds frames the same way it adds missing, and RecordStats equality has to compare frames too. Otherwise observers would not see a change when only the count moves. A test should publish frames for two tracks and check the sum, and check that an unknown take is ignored.